In the fake serial line used by the tests, UART errors get injected as soon as the responder runs. They should not show up until the delayed answer bytes they belong to actually arrive. Otherwise tests can't faithfully check that errors coincide with reception, or that the received answer survives them.

Right now the FakeLine responder in the UART-error test queues a byte with Deliver({0xE5}, 80) and then calls InjectErrors, which ORs the bits into errors_ immediately. So the error is pending before the byte is even due. A port that calls TakeErrors early sees the error at the wrong moment relative to the data. It would be more realistic for the error to travel with the bytes whose reception causes it. Keeping a separate injection call and timestamping it would duplicate the scheduling. It's simpler to give Deliver an errors argument and store it in the scheduled entry.

I'll replace the pair with a small Arrival struct holding due, bytes and errors. Arrive then folds errors into errors_ as each entry comes due. InjectErrors goes away. TakeErrors must call Arrive first, under the mutex, so an error whose bytes are due isn't missed when no read has happened yet. The test should assert the flags and also that the 0xE5 byte is still received.